When a client asks the line tracker for grey values (auxiliary result bit 0x20), each line's average dark and light pixel values are filled in by a separate pass at the end of the run. That pass comes after the edgelet map may have been restored and after results are converted to client coordinates, so it probably no longer sees the edgelets each line was built from. I want each kept line's dark and light averages to come from that line's own edgelets and the map's image, whether or not the map is restored. Results without the grey-value bit should be unchanged.

Right now `LineRun::scan_` walks the unconsumed cells and, for each seed, calls `traceLine`. Lines long enough go to `keepLine_`, which fills in edgelet count, fit error and the aux results from `calcAuxResults_`. Grey values are handled only at the very end of `run`. There, after `rollbackCache` (when `restoreEdgeletMap()` is set) and after `covertToClient_`, `out.updateAvgPels_(params_)` makes one more pass over all lines. My reading is that by that point the edgelet indexes a line used are probably no longer reliable, and the positions may already be in client space. I still need to check exactly what `updateAvgPels_` reads to be sure of the failure, but the ordering is already fragile.

The simplest fix that the code itself invites is to move the `updateAvgPels_` call above the rollback and the conversion. I prefer computing the averages inside `keepLine_` instead. At that moment I already hold `first` and `n`, the exact slice of the index pool for this line, and `cache_->edges()` is the array those indexes point into. So the probe needs no lookup or second pass, and it cannot be affected by anything done later in `run`. I'll put the probing in a small helper in its own header. It takes the image, the edges, `first` and `n`, and returns a dark/light pair, so it can be tested without running the tracker. The image is fetched once in `setUpContext_` from `map_.image()` and kept in a const pel buffer member beside the context.

Edge cases. The probe runs only when `params_.auxResults() & 0x20` is set, so runs without that bit get no extra work. `n` is at least `minLength_`, but if `minLength_` can be zero then `n` can be zero, and the helper must not divide by zero. Sample points near the image border must stay in bounds; the helper has to clip or skip them, and I need to decide how skipped samples affect the averages. The image buffer has to stay valid for the whole run. It comes from `map_`, which lives through `run`, so that should hold.

Other changes: `updateAvgPels_` is no longer called here. I need to look for other callers before deleting it or leaving it in place. The new header has to be added to the build. While I'm editing, I'll also reflow the long `vfScanUnconsumedCells` lambda and the rollback `if` onto the formatter's layout. That is purely cosmetic.

Tests should build a synthetic image with a known step edge and check `avgDarkPel_` and `avgLightPel_` against expected values. They should do this once with `restoreEdgeletMap` on and once with it off, and the values must match. They should check that with bit 0x20 clear the fields keep their defaults. They should cover a line whose probe points fall at the image edge. A direct test of the helper with `n` of zero would pin down the no-division behaviour.